The ui_remote test helper can start a search in Find Sources and can search again with a camera's log-in. It cannot add a camera by its address, so scripted UI runs cannot exercise the "add camera" path of that dialog and must leave it untested. What's wanted is a command, `ui_remote add-camera <address>`, that waits for any running search in Find Sources to finish, enters the address, and presses the dialog's add-camera button. It should fail the same way the log-in command does when the search never ends, and the usage text should list it.

Today searchWithLogin carries its own lambda, searchEnded. It finds the owned dialog and treats it as idle once IDC_FIND_STOP is disabled. The function then waits on that lambda for up to kSearchLimit, returns 1 if the wait fails, calls the lambda again to get the handle, fills IDC_FIND_USER and IDC_FIND_PASSWORD, and clicks IDC_FIND_SEARCH through clickButton. Adding a camera needs exactly the same "wait until the search has stopped, then act on the dialog" step. Typing the address while a search still runs would likely fight with the dialog's own state, or find the button disabled.

Rather than copy the lambda into a second function, I'll lift it into a free function, searchEnded, that returns the Find Sources handle once its work has ended, or null if that does not happen within kSearchLimit. Both commands can then check for null and return 1. That makes searchWithLogin shorter and gives addCamera the same failure behaviour. I keep the second call to the inner check after waitUntil succeeds, as the present code does, instead of capturing the handle inside the predicate. The window is re-read at the moment of use, and the outcome matches the existing command.

addCamera sets IDC_FIND_ADDRESS to the given text and clicks IDC_FIND_ADD_CAMERA with clickButton, so its result code is whatever clickButton reports. Those two control ids must already exist in the dialog's resource header. I need to confirm that, and that the add-camera button is enabled whenever the stop button is disabled. In run, the new command must require count > 2, so that a missing address falls through to the usage line and return 2. The usage string and the header comment both need the new form.

A test should show three things. A missing address prints usage and returns 2. When a search is still running past the limit, the command returns 1 and touches nothing. After the search ends, the address field holds the given text and the add-camera action is triggered. The login command should still behave as it did.